The program has no undo or redo. A wrong Save or Delete, a Clear all or a platform change can only be put right by hand. We want Edit-menu undo and redo with one step per user action that changed the project. The "unexported work" state should follow this history: undoing back to where the project was last exported or imported should drop the modified marker from the title and stop the prompt on close, exit or import. Importing should start the history afresh.

Today a single boolean, unexportedChanges, carries the unexported state. noteProjectChanged sets it on every ProjectChange. showProjectFile clears it after an export or import. Recovery sets it. updateTitle feeds it to setWindowModified, and hasUnexportedWork pairs it with savedFunctionCount() > 0. Once a change is made the flag stays set until the next export or import, even if the user puts everything back.

With undo added, a one-way flag is wrong. I will hand the state to a QUndoStack, whose clean index already marks "equal to the last export or import". hasUnexportedWork and the title will read !history->isClean(). showProjectFile will call setClean, and recovery will call resetClean, because a recovered project never matches any point on the stack. noteProjectChanged will record projectChanged so the surrounding user action can push one step. A per-signal step is not an option: a single import or platform change fires many ProjectChange notifications. The stack also reports when its clean state changes, which is how undo and redo will reach unexportedWorkChanged.

The wider work goes elsewhere: setting up the stack, capturing the shown project, endStep and startHistory for import. The destructor has to disconnect the stack, because otherwise its own emptying could call back into a half-destroyed window. Tests should pin down these cases. Undoing a single delete asks nothing on close, exit or import. The failed-export test needs real unexported work now, not just filled data. A random walk through undo and redo must always bring back the project first seen at each place in the history.